When I open a multi-page TIFF, edit it, and then use Save As under the same file name, the program overwrites it without a word. Only the first page survives. Plain Save already warns that the other pages will be lost and lets me back out, but Save As skips that warning. Save As over the opened file should ask the same question as Save and leave the file untouched if I say No. Saving a copy under a different name should not ask, since nothing is lost there.

Workspace::SaveFile already calls MayKeepOnlyFirstPicture before writing over a file of several pages or frames. Workspace::SaveFileAs goes straight from the dialog and its extension check to m_result->GetBitmap().Save with the chosen name. So when the chosen name is the opened file, the extra pages are dropped silently. The fix is to run the same MayKeepOnlyFirstPicture check with m_fileInfo.GetInfo() in SaveFileAs, but only when the target is the opened file, and to return false on No before anything is written.

Deciding "same file" by plain string comparison would miss relative versus absolute forms and case differences. I'll resolve both names with GetFullPathNameA and compare them case-insensitively with lstrcmpiA. If either resolution fails or doesn't fit in MAX_PATH, I fall back to comparing the raw names case-insensitively. That doesn't catch links or 8.3 short names, but it covers what the dialog hands back. The header comment at the top of the save code should also say that Save As now gives the same warning when the name is the opened file's.

The test needs a three-page TIFF that is opened, resized by typing 200 into the width box and then saved as its own name. On the system dialog the test harness must confirm the replace prompt, which is owned by the dialog. That means recording the dialog handle and adding a timer that answers that box with Yes and sets sawReplaceQuestion. The test answers IDNO first and checks that the replace prompt appeared, that the exact warning text showed, that the bytes are unchanged, and that the workspace is still modified. Next it saves as copy.tif, expecting no boxes and the original untouched. Last it answers IDYES and checks that the file now has one page of width 80.